A ".lnk" shortcut that stores no path (only an item id list, maybe with a description) gets treated as a resolved shortcut with an empty target. The listing then shows a broken "Name->" style line. Such a shortcut should be listed as the plain file it is, the same way an unreadable shortcut is.

FormatListLine resolves any non-folder ".lnk" entry with ResolveShortcut and uses the result as the target. It takes the base name and checks DirectoryExistsEx on the target, otherwise calling GetFileSizeByName. An unreadable shortcut throws, and the catch path lists it as an ordinary file. A shortcut with no stored path does not throw, though. It returns an empty string, so we build an arrow entry pointing at nothing, and the empty target probably resolves to something odd for the size or directory checks. The simplest fix is to treat an empty target the same as a read failure: throw ShellLinkError right after resolving, so the existing fallback handles it. That avoids a second plain-file formatting branch. I also need to update the header comment on FormatListLine to mention this case.

For the test, the FolderListing fixture gets a shortcut written through WriteShellLinkFile whose ShellLink has only a Name set. That raises the enumeration count from 11 to 12. In ShortcutEntries, "Empty.lnk" must appear as "-rw-rw-rw-" with size -1 and no arrow, matching "Broken.lnk".